The test helper that starts the real program as root stops waiting as soon as the program holds its data folder's lock, then kills it. At that moment the program may not yet have made its files in that folder. Tests that check those files therefore see a half-started program and can fail at random. The helper should wait until the files exist too.

startAsRoot waits up to 30000 ms for one of two things. Either the guard file in DediredoHoardlin under the data home is locked by another process, or the program stops running. If it is still running after that, it is killed. Taking the lock is probably one of the first things the program does, so "running" here only means "has started". Tests that inspect what root's run left behind, such as the files' owners or contents, can race the kill. Raising the timeout would not fix this, because the wait ends the moment the lock appears.

I'll make the running condition require both the lock and the presence of Amiibo3ds.txt in that folder. I'm assuming that file is among the ones the program writes at startup. Which files come last still needs a check in the program's startup code, and another file may suit better. If the program exits early, the wait still ends, because it also stops once the program is no longer running. I'll update the struct's comment to match. A test should pin down that after a killed run the expected files exist in the data folder.